A Qt view that mirrors a Lux control keeps a plain reference to it. If the control is destroyed first, for example by a handler that runs during a bounds or face change, the view later paints, syncs or unsubscribes through a dangling reference. It should notice that its control is gone and then paint nothing and forward nothing.

Right now LuxControlWidget holds a TLuxControl& and uses it everywhere: it subscribes in the constructor, unsubscribes in the destructor, and reads Width/Height in sizeHint. Sync, resizeEvent and paintEvent read it too. Nothing tells the widget when the control dies, and handlers such as DoMove can destroy the control in the middle of a notification. After that, every later event touches freed memory. Clearing a pointer from the control's destructor would need a back-list of views. Instead I keep a weak_ptr to the control's lifetime token, taken from Lifetime() at construction. A Bound() accessor returns the pointer only while that token has not expired. Control() stays for callers that already know the control exists.

Every entry point has to check Bound() first. That covers the destructor's Unsubscribe, sizeHint (an empty QSize then), Sync, resizeEvent and paintEvent. Subclasses like the laid-out group box need the same check. The control side must also stop a notification once the control is destroyed: SetBounds, BackgroundChanged, BoundsChanged, FaceChanged and Control::Changed should check the token after each handler. A test should destroy the control from a listener or an OnMove handler, then repaint, resize and delete the widget without a crash.